When the window manager takes our full-screen window out of full screen, or puts it into full screen on its own, the game does not notice. The window and the rest of the program still believe the old state. The player's next choice of full screen is then treated as no change and does nothing, and closing the window skips the usual question.

Separately, switching full screen on X11 makes the mouse pointer jump, usually toward the display's corner. The game should follow the window manager's full-screen changes, tell the game root about them, and keep the pointer where the player left it.

Today, Window::SetFullScreen only acts when the requested state differs from mFullScreen. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and records the new state. Nothing ever brings mFullScreen back in line when the window manager changes the state itself. On SDL_WINDOWEVENT_SIZE_CHANGED the event source only calls KeepSize. A window manager toggle therefore leaves both our flag and SDL's flag stale, and the game root's settings and close question still assume full screen.

A full-screen change always resizes the window, so the size-changed event is where I check. I ask X11 for the real full-screen state through a new QueryX11FullScreen helper. If it differs from mFullScreen, I emit a FullScreenEntered or FullScreenLeft input event. Translate turns that into FollowFullScreen followed by a FullScreenChanged message, so the root can follow it.

The catch is our own requests. After SetFullScreen, the window manager makes the change asynchronously, and an intermediate resize could show the old state and be taken for a system change. I therefore record mAskPending, mAskedFullScreen and mAskedAt. While a request is pending, NoticeSystemFullScreen ignores states other than the asked one. I give up after kFullScreenAskMs (2000 ms) in case the window manager refused.

FollowFullScreen still has to call SDL_SetWindowFullscreen, so that SDL's flag matches. Otherwise SDL would think the window is already in the new state and our next switch would be a no-op. Asking the window manager for the state it already has changes nothing there, and it clears any pending request. The alternative of only updating mFullScreen is tempting, but it leaves SDL's flag wrong.

For the pointer, I wrap both switches in a helper that reads SDL_GetGlobalMouseState before the switch and warps back with SDL_WarpMouseGlobal afterwards. It does this only when the window has mouse focus, so an unfocused pointer is never grabbed.

The X11 query can trip protocol errors, for example on a window being destroyed. That is presumably why the X11 error handler is installed once, when the chosen video driver is "x11". That has to happen inside TheVideoChoice's one-time initialiser, and only when a driver was actually chosen. NoticeSystemFullScreen also bails out on a destroyed or null window.

Tests should pin down three things. First, a scripted FullScreenLeft or FullScreenEntered yields one FullScreenChanged message with the right wParam. Second, IsFullScreen and SDL's SDL_WINDOW_FULLSCREEN_DESKTOP flag both agree with the new state. Third, at the root level, the screen mode, the settings and the windowed state follow, the close asks first after leaving full screen, and choosing full screen again actually works.